The test that a read-only LAS file is refused for update is skipped whenever the suite runs as root, because root can write to any file. CI and container builds often run as root, so that refusal path goes unchecked there. The test should run under root as well, still checking the refusal reason and that the file is left unchanged.

Right now the test leaves early with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the file to 0444, calls las_update, and checks for a -1 status, LasRefusal::open_for_update, and "cannot be opened for writing: Permission denied". Under root the open succeeds, so the test can't be meaningful there. Instead of skipping, I'll run the las_update call through the new run_as_ordinary_user helper. It forks, and when the process is root the child drops to "nobody" before running the body. The body can't hand structured data back over the pipe, so it returns the status, the refusal as an int, and the reason joined into one string. The test compares that string against the expected text.

Some edge cases. "nobody" has to get into the temp directory, so I chmod it to 0755 first. If the suite runs as root and "nobody" doesn't exist, or the child fails, the helper returns a sentinel string and the equality check fails loudly rather than passing by accident. The final check that the file bytes are unchanged stays in the parent process.